Several source files list their project includes out of alphabetical order. Headers from widgets/ sit among app/ and connection/ headers, and app/proginit.h comes before app/Translations.h. The include blocks should be sorted consistently by path, so that they are easy to scan and future additions cause fewer merge conflicts.

In this file, the quoted project include block mixes directories. widgets/MessageBoxes.h sits between the app/ headers, widgets/BackgroundWorker.h sits among connection/ headers, and widgets/SSHAuth.h sits between PasswordStore.h and SettingsStore.h. Every header is still needed, so nothing should be dropped. I only need to reorder the block so that the app/, connection/, watch/ and widgets/ entries run in path order. The generated ui_win_pellicon.h stays in its own group after a blank line, and the system includes stay where they are. Other files get the same treatment. In one of them, app/proginit.h moves after app/Translations.h. That tells me the order is plain byte-wise comparison, where uppercase sorts before lowercase, as a clang-format style sort would give. It is not a case-insensitive order.

Reordering assumes the headers are self-contained and have no order dependence. This is probably true, but any header that relied on an earlier include still needs a look. A clean build of every touched translation unit is the check. There is no behaviour to test beyond that.